The console main window has no handle on the estimator form or the two price-table forms, Mailsort and standard Post Office. Their menu entries cannot be guarded like the other dialogs. The window should own these forms, expose them to callers and tests, and tear them down on exit, the same way it already does for cleanup, copy-file and about.

Today MainWindow keeps a QPointer to each dialog it opens: ConfigLabsDialog, CleanupDialog, CopyFileDialog and AboutBox. Each has a const accessor, and each is deleted in the destructor before the database is closed quietly. The estimator and the two tariff forms fit no part of that pattern, so the guarded-entry table in the tests cannot check them. That table pairs a menu action name with the accessor for its window. I'll follow the existing pattern rather than invent a separate registry. That means forward declarations of EstimateForm, MailsortTariffForm and StandardTariffForm in the header, QPointer members so a form that closes itself leaves a null rather than a dangling pointer, and accessors named estimator, mailsortPrices and poPrices.

The source file needs the matching includes, accessor bodies and deletes in the destructor. The test should extend the guarded table with MnuUtilitiesEstimator, MnuPricesMailsort and MnuPricesPO. It should assert that all three accessors stay null, and that no message shows, when the database or program is missing.